The short UTF-8/UTF-16 agreement check is built twice, once for SSSE3 and once for AVX2, and picks one at run time through a flag set by a CPU query during static initialisation. For a routine meant for short texts, that adds a load-time probe, a branch and a call that cannot be inlined on every use, and it leaves the code harder to read. The comment above it also no longer matches what it does with characters from U+0800 on. Wanted: one plain SSSE3 build of the check, and a comment that describes its real behaviour.

Today `AgreeShortUtf16` is a thin dispatcher. It reads `kUtf8HasAvx2`, which is set once at load time from `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`, and calls either `AgreeShortUtf16Ssse3` or `AgreeShortUtf16Avx2`. Both wrappers force-inline the same body, `AgreeShortUtf16Walk`, which is marked `always_inline` and targets SSSE3. The only gain, as the comment on the flag says, is that the AVX2 build can use three-operand forms and skip register copies.

That gain is small next to what the dispatch costs on a path made for short inputs. Every call pays a load of a global, a branch and a call that the caller cannot inline, because the target attributes differ. The header also gets a dynamically initialised inline variable that runs a CPU probe at load, and `__builtin_cpu_supports` ties the header to compilers that provide it. I am choosing to drop the dispatch rather than keep it behind a build option. An option would keep two code paths to test. It would not fix the inlining problem either, since the SSSE3 caller still cannot take in an AVX2 body. A build that wants AVX2 throughout can still get it from its own compile flags. So the walk's body becomes `AgreeShortUtf16` itself, with `target("ssse3")` and without `always_inline`, because there is no longer a wrapper that needs the body copied into it. The signature and the returned `Utf8Utf16Agreement` stay the same, so callers need no change. I still need to search the project for any other use of `kUtf8HasAvx2`, `AgreeShortUtf16Ssse3`, `AgreeShortUtf16Avx2` or `AgreeShortUtf16Walk` before I remove them.

The comment is the other half. It says the walk stops at the first unit from U+0800 on. The body works differently. When a group holds such a unit, the units before it pass. That unit and the three after it are then checked against the bytes in their forms of up to three bytes, which is what `kPackFourUnits` and the four-unit length check just above are for. A stop now happens only before 16, or 4, units that differ or hold a surrogate. I am rewriting the comment to say this. I am keeping the other limits it states: the walk stops where fewer than 32 bytes, 16 units or 16 of `most` are left, the UTF-16 text need not be aligned, and the answer counts one unit per character.

On edge cases, nothing in the algorithm changes, so the behaviour around surrogates, unaligned UTF-16 input and the `most` limit should be exactly what the SSSE3 path already did. Machines with AVX2 now run that same path, so their results must match what the AVX2 build used to return.

Tests should pin down that the returned units and bytes match a scalar reference. They should cover ASCII groups, two-byte groups, a three-byte unit at each position in a group, including a group's last unit, a surrogate that should stop the walk, inputs just under and just over 32 bytes and 16 units, and a `most` below 16. The UTF-16 input should also be tried at an odd address.